When the server cannot bind its listening socket, the user sees only a generic failure with the failed call and the system error text. If the port is already taken, or the configured IP address does not belong to this machine, the user should get a message they can act on. It should name the address and port and say what to fix in the settings.

Today Server_AcceptThread traces the failure and then calls Server_AnnounceFailure with the failed call name and the raw error code for every listener failure, bind included. The two bind errors a user can fix from the settings are the address and port being held by another socket and the address not being this machine's. They get the same opaque FormatMessage text as anything else. On this Windows side those errors are WSAEADDRINUSE and WSAEADDRNOTAVAIL. The other platform file uses EADDRINUSE and EADDRNOTAVAIL, so the server code should not compare raw codes itself.

I'll give each platform file a small classifier that maps the socket error code to one of three kinds declared in the platform header: in use, not here, and other. The server then picks a resource string, fills in the four address octets and the port, and shows it in the balloon. For "other" it falls back to the existing generic announcement, and it only takes this path when the failed call is "bind". That also means new resource strings and the text formatter include. Tests should pin the mapping of both WSA codes, and check that an unrelated code maps to OTHER.